Double-clicking a class or import in the class browser can freeze the whole window. This happens when the source it needs sits in an archive that is still being indexed, or when a large entry has to be inflated. The window should stay responsive. When the archive's index is still being built, the user should get a status message, and the source should open on its own once indexing finishes. Oversized entries should be refused by name and size.

Right now CBrowserView::Activate sets activating_, takes model_->SharedOutline(), and calls browser_.Activate on the window thread. The search waits for any archive index and copies the entry out right there, so a big or unindexed archive stalls the UI. ClassBrowser is gaining an offWindow hook. With it, FindSourceFile no longer waits for indexing. Activate returns the archive path it stopped at, and entries are inflated on another thread. The view has to provide that hook, running the work on pool_ and queuing the `then` back to itself. Because pool_ stays the last member, its destructor drains the jobs first. The view also has to act on the returned path.

A blocking wait in a worker doesn't help, because the browser may show dialogs and must stay on the window thread. So I poll instead: a QTimer at kIndexLookMs checks SourceArchiveNow for the archive. I keep the tree and node from the double click, and once indexing ends I re-run the activation through a new ActivateNode that both entry points share. The edge cases are these. A newer double click replaces the pending one, so ActivateNode stops the timer and drops the saved tree. The retry is skipped if an activation is already running. Holding the shared tree keeps the node valid even if the outline is rebuilt meanwhile. A test should check that an indexing archive produces the status message, and that the source opens exactly once after indexing finishes. It should also check that a second double click cancels the first.